After a request is sent from the Server page, the page begins listening while the end marker is still playing from the loudspeaker. The last digits of the marker then land in the response box as if they were the answer, and the user has to clear them by hand. Listening should start only once the request has fully left the speaker, so the response box stays empty until a real reply arrives.

Today the Server page moves to "Listening for response..." on its timer, before playback of the request has finished. The microphone therefore catches the tail of the end marker and decodes it into IDC_SERVER_RESPONSE. The e2e test ServerRequestGoesOutThenTheResponseIsRead works around this: it pumps for 1000 ms and clicks IDC_SERVER_CLEAR, and its comment admits the page reads its own sound. The proper fix is to begin listening only after playback of the request is done, probably keyed to the play thread ending rather than to a timer guess. That change lives in the page code, which still needs a look.

The test should pin the new behaviour instead of hiding the old one. After the status text shows up and 1000 ms pass, the response field must be empty, with the message "the page heard its own request". I drop the click on Clear and look up the response handle earlier so I can reuse it. There is a further edge case: a freshly opened output stream may swallow its first samples. So I put one second of silence, 44100 samples, in front of the "ok" digits before audio_play, which keeps the first digit from being lost. The rest of the test is unchanged. It waits for audio_play_threads_alive to reach 0, then expects "ok" in the response field.